Some debug log lines still write package-derived text as it is, including paths under the extraction folder and read or parse error messages. In the Redfish config.xml check, a crafted name or message could split or garble a log entry. Every such value should be logged escaped, the same way everywhere.

Today, when `find_text_in_utf16_file` fails in `checkRedfishModuleExists`, two things go to the log as plain strings. If the error is `file_too_large`, it logs `document_too_large_text(path)`. In every failure case it then logs `error->message()`. The path is built from the package's extraction location, so it can hold anything the package brings, and the error text should be handled the same way. Elsewhere, values that come from the package are already wrapped in `PackageText` before they reach `VK_LOG`, which probably escapes them. I'll wrap both arguments here too.

I'll wrap the whole composed message rather than escaping only the path inside it. The document-open and document-read helpers are moving to that same shape: they pass the raw path into the text builder and wrap the result. Keeping one shape means the path is never escaped twice, and any future builder that puts in another value is covered as well. The sibling `is_usbnic_in_config` needs the same treatment. A test should give a path containing a newline or control character and check that each message comes out as one escaped line.